Tests that depend on local time can't currently be run as if the workstation were set to a particular zone such as Europe/Prague. Tests need to run under a chosen time zone and then restore the previous setting, so zone-dependent behaviour can be checked reliably.

The test support header currently offers helpers like SourceDir and a mode name helper, but nothing that controls the process time zone. Any test that touches local time therefore inherits whatever zone the machine has. Such a test can pass on one workstation and fail on another, and it can't cover zones such as Europe/Prague on purpose. I'll add an RAII guard, ScopedTimeZone, in the testsupport namespace. Its constructor remembers whether TZ was set and what value it had, sets TZ to the given zone, and calls tzset. The destructor either restores the old value or unsets TZ, then calls tzset again.

Tracking "was set" separately from the value matters. An unset TZ and an empty TZ are not the same thing to the C library. I'll delete copying so the restore can't run twice. The helper uses setenv and unsetenv, so it probably only builds on POSIX. A test should check that local conversions follow the chosen zone and that the original TZ comes back afterwards.